When an old-style connection record (type 28 under `BRK_REVISION`) is replayed from a log and one of its slots says "GND", the input apparently ends up tied high. It should be tied to ground. Otherwise replayed netlists quietly differ from the ones that were logged.

Record 28 carries a node name and a list of slots, one per input. "UNCHANGED" leaves a slot alone, and a constant name should tie that input to the matching rail. The test comment "ties the input low, not high" points to the handler mapping "GND" to the VCC side, or marking the term in a way that reads as high. I'll find where the handler turns slot text into a constant tie and make "GND" set ground. I'll also check whether the same mapping is shared with other handlers that tie constants, so a fix in one place covers them all and I don't end up with two copies.

For the test, I'll add `DB_DATA_B` to lut2 first, since the fixture may not create it. Then I'll replay a record with "UNCHANGED" in slot 0, "GND" in slot 1 and `unchanged_slots(9)` for the rest. The test should assert both `is_gnd()` and not `is_vcc()`, so a term flagged both ways still fails.